Three search entry points (GeoFind, the locator services, and the street-find dialog in ExecStreet) each work out the centre of the panel's current view by hand, with the same longitude/latitude midpoint arithmetic copied into each place. This copying risks the copies drifting apart, so that one search ends up looking around a slightly different point than the others. I want a single definition of "where a search looks when no place is given" that all three use. Search behaviour itself should stay exactly the same.

Today GeoFind, LocatorServicesOf and ExecStreet each fetch the panel's core::ViewState through p.view(). Each then builds a centre point from the midpoint of LonLeft/LonRight and LatBottom/LatTop. That point goes into services.ViewCentre in the first two and services.Centre in the dialog services. The arithmetic is identical in all three, so nothing is wrong yet. But it is three copies of one rule: the fallback point a search uses when the user names no place. Any future fix, such as handling a view that wraps the antimeridian, would have to be made three times.

I'll add a small free function in an anonymous namespace in this file. It takes the Ttvmap panel and returns a search::SearchCentre built from the same midpoints. A comment will say what the point means, and each call site becomes a single assignment. I'm keeping it file-local rather than making it a TTarvo member or putting it on ViewState. It needs no TTarvo state, and I don't want to widen another type's interface for a search-specific idea. The assignments only compile if ViewCentre and Centre both accept a search::SearchCentre. I'll confirm that, but since both fields already take the same braced pair, it probably holds.

The behaviour should not change at all: same operands, same order, same division by 2. A test should pin the returned centre for a known view, including one with negative longitudes. If it's practical, it should also check that GeoFind and the street dialog receive that same centre.